A found route does not hold its own per-stop data. The time, distance, line, change mark, express flag and door hint of each stop are written onto the shared station objects of the network. So the route is only valid until the next search writes to the same stations, and two routes cannot be compared or kept side by side. Route results should carry their own per-stop values, so a result stays correct whatever searches run after it. The test helpers that check routes must keep working on that result.

Today a route's path is a vector of CStationNode pointers. Everything a stop needs to say about the trip lives on the node itself: pathTime, pathDistance, pathLineCode, pathTransfer, express and doorHint. WalkCheapestLinks fills those fields as it walks. FinishRoute rounds pathTime in place, and the fare code reads them back through the pointers. The checker in this file, CheckRouteRules, does the same. It finds the link out of each station by matching here->pathLineCode. It compares the change mark with here->pathTransfer, and it checks the following station's pathDistance and pathTime against the running totals. RideTimeOf counts changes from station->pathTransfer.

The cause is that per-route state sits on per-network objects. Every search overwrites the fields of any station it touches. A RouteResult kept from an earlier search, or a snapshot taken in a test, then probably reads values from whatever search ran last. I want the path to be a vector of stops, each holding a pointer to its station plus its own copy of those fields. The walk then builds a stop, fills it and appends it, and leaves the node alone. I prefer this to copying the node fields into a side table after each search. That would keep the nodes as the first place the data is written, and the aliasing would stay.

In this checker the changes follow the data. The start and end names come from the stop's Name(), which the other callers already rely on. The link lookup matches the next stop's station and the current stop's pathLineCode. The change mark compares with stop.pathTransfer. The distance and time checks read the next stop's pathDistance and pathTime, and RideTimeOf sums stop.pathTransfer. The topology questions still go to the node: Links(), IsTransfer and the name test against route.arrival all go through stop.station.

Identity needs care. The "passes twice through" test and the final "ends where it passed" test used to compare node pointers. Two distinct stops are never equal as objects, so both comparisons must look at the .station pointers, or they would miss a repeat. The one-way block check against kRouteNone, the reuse limit and the change budget do not depend on where the fields live, so they stay as they are. The shown time is still time for shortest distance and time / 10 otherwise, checked after FinishRoute has rounded the stop's own pathTime.

Other places have to move with this. WalkCheapestLinks and Rebuild take a vector of RouteStop. DistanceFare, FinishRoute and ExpandExpressStops work on stops. The test helpers PathNames and Snapshot read from the stop. ExpandExpressStops inserts stops, so the inserted ones probably need their fields set on the stop rather than on the node. Any remaining reader of node->pathTime or the other node fields still needs a look, and those fields may be removable once nothing reads them.

A test should pin down that a route result stays unchanged after a second search over overlapping stations. It should take a snapshot and check it again after the second search. It should also check that the checker still reports a repeated station and an end station that was passed earlier, now that the comparison goes through the station pointer. Finally, the per-stop times and distances in an express-expanded route should still match the running totals.